The Refresh Time submenu items draw a radio bullet beside the selected interval. The original application shows an ordinary check mark there. The items should look like normal checkable entries, and the chosen interval should still be the only one marked, so the UI matches what users expect.

MainMenu puts the refresh actions into refresh_group_ and calls setExclusive(true). In Qt, a checkable action inside an exclusive QActionGroup is styled as a radio item, so QMenu draws a bullet instead of a check. Removing the setExclusive call and the addAction into the group lets each action fall back to the NonExclusive check style. Single selection still has to hold. The existing test, ChosenRefreshTimeCarriesTheOnlyCheckMarkAndSetsThePeriod, probably relies on the command handler clearing the other items when one is chosen rather than on the group. I need to confirm that handler unchecks the rest before I drop the group, and check whether refresh_group_ becomes unused and can go.

The new test pins down the visual side: for ids 32778 through 32782, the rendered item must report checkType NonExclusive, and only 32778 starts checked. The style option comes from QMenu::initStyleOption, which is protected. A small subclass that re-exposes it lets the test read exactly what the menu would draw, without rendering pixels.